Replacing text with a regular expression always builds a fresh string, even when nothing matches. Callers that rewrite a buffer in place pay for a full copy on every miss. I want an in-place replace that leaves the text untouched and costs no copy when there is no match. It should report whether anything changed. The header comment on errors should also read more clearly.

Today `Replace` builds its result in a local `out`. When no match is found it returns `std::string(text)`, so a caller that assigns the result back to the same string copies the whole message even though nothing changed. I plan to pull the body out into a file-local helper. The helper writes into a caller-supplied string, clears and reserves it only on the first match, and returns false with `out` left alone when nothing matched. `Replace` keeps its current contract on top of the helper. The new `ReplaceIn(std::string&, ...)` builds into a scratch string and swaps it in only when the helper returns true. The new string has to be built separately, because the replacement can read from `text` while it is being written.

While I'm here, the cache lookup in `Get` builds a key string on every hit. I'll split the cache by case mode and give it a transparent hash, so a `string_view` lookup allocates nothing. The header comment now names error 5 for compile failure and error 28 for the match limit separately. Tests should check that `ReplaceIn` returns false and leaves the text unchanged on no match, and that on a match it returns true and gives the same result as `Replace`, including `$n` group references.